When a transfer fails, the run records only that it failed. It cannot tell a device that refused the write request from one that never answered, and the device's own error code and text are lost. Operators need both, in the journal, to know why an upgrade was turned down.

Today TransferStats carries only counters such as bytes_acked, which is how much of the image the device holds when a transfer stops part-way. Nothing records whether the device actually replied to the write request, or what its ERROR packet said. So a refusal and a silence look the same afterwards. I am adding a request_answered flag and an optional DeviceError holding a uint16_t code and a string message. It is optional because most runs see no ERROR at all, and an empty string would be ambiguous. The message should be the device's own text up to its NUL, with no retry count of ours mixed in. I keep the last error from either phase rather than a list, since the last one is what explains the stop.

The worker that resets these stats at the start of each run probably needs a look so both fields clear too. The code that parses ERROR packets has to fill them, and the journal entry has to carry them. Its device_error, reason and back_after fields are optional and left out when empty, and tests already check that older lines still read. A test of the transfer should pin down that a refusal sets request_answered and keeps the code and the raw text, including odd bytes, while a timeout leaves both unset.